The end-to-end keyboard test that plays every kind of user has a flaky step. When it reaches the branch drop-down it presses Down to pick the next branch. That only works if the active branch is not already the last entry. If it is, Down does nothing, no branch switch reaches the service, and the failure shows up only after several later steps. The test should switch branches whichever way the list is ordered. If no switch happens, it should fail right at that step and show the service log.

Right now the test focuses the QComboBox on /cars and presses Down once. It then waits for /cars again, presses Space, waits for /customers, and only after all that checks that the service log contains "/branches/switch". The switch itself depends on where the active branch sits in the list. Down moves to another entry only when one exists below the current one. If the active branch is listed last, Down is a no-op. The check then fails late and far from its cause, or an earlier wait fails first with a misleading message.

My plan is to poll the service log for "/branches/switch" after pressing Down, waiting up to 8000 ms and checking every 50 ms. If nothing arrives, I press Up, which is the arrow towards the only other branch. Then I assert the switch with the same tail of the log as before. The later check goes away, because the switch is now verified where it happens. I could read the combo box's index or item count through the status report instead, but I'm not sure that report exposes list positions. The service log is the ground truth the old check already relied on, so I'll use that. A small lambda keeps both waits identical. I keep the final check as EXPECT_TRUE, as before, so the run still goes on to sign out.

One edge case is that the switch request may land just after the first timeout, in which case Up might switch back. Eight seconds should be ample for that. Another is a list with more than two branches where the active one is in the middle. There Down already succeeds, so Up never runs. The test should pin down that at least one keyboard path produces a switch the service records, whatever the ordering. I'm also making focusWidget more robust about Tab presses that move nowhere, since reaching the drop-down depends on it too.